The placeholder-mismatch warning is hard to act on. It prints every placeholder of both strings, so in a long string the translator has to hunt for the one that differs. Quoting from the table can also cut a UTF-8 character after its first byte, for example in a name like "Größe" or after a "%" that is followed by "é". That leaves invalid UTF-8 in messages and in `check --json`. The warning should name the first placeholder that differs, is missing or is extra, and for C say which argument it is. Every message must quote whole characters.

Today the Checker computes PlaceholderSignature for the translated and the default string and compares the two. When they differ, it writes "the placeholders X differ from the default string's Y", filling both sides with WrittenPlaceholders. The reader gets two lists and no pointer. For a string with a thousand conversions that message is enormous and still does not say where the problem is. Comparing signatures only answers yes or no, and that is the root of it: the information about where the strings diverge is thrown away before the message is built.

I'd replace the equality test with one function, PlaceholderDifference(language, translated, standard). It returns an optional message, empty when the placeholders match, so the Checker's condition and its wording come from the same walk over both strings. The function steps through both placeholder sequences in parallel and reports the first position where they part ways. If the conversions differ, the message is "the placeholder %s (argument 1) differs from the default string's %d". If the translation runs out, the default string's placeholder is missing. If the default runs out, the translation's placeholder is not in the default string. I could keep the signature and add a separate describer, but then the two could drift apart and disagree about whether there is a mismatch at all.

For C the argument number matters more than the position in the text. A star width consumes an argument of its own, so "%*d" against "%d" must report "%*d (argument 2)" as the extra one. The counter must also survive large counts: the case of 999 "%d" followed by "%s" has to say argument 1000. C# keeps its own notation. "{0} von {2}" against "{0} of {1}" reports that the default's {1} is missing, and a format suffix counts as part of the placeholder, so {1} differs from {1:N2}. I number only for C, since in C# the index already sits inside the braces.

Edge cases in C come from what printf actually accepts. A "%" before something that is not a conversion, like "%)" or "%é", is plain text. So "(50%)" must match an empty translation, and "10%é" must match "10%!". The parser must also never quote a single byte out of a multi-byte character. "%C" is the same conversion as "%lc", while "%S" is not the same as "%s". These need pinning so the rework does not quietly change what counts as equal.

The same byte-cutting problem exists in the invalid-identifier message. For an id like "Größe" it has to quote the offending character whole and say it holds 'ö', which a name cannot. This probably needs a UTF-8 helper from base/Unicode.h, and I'll check where that message is built. The command-line tests also need their expected warning text updated, in both the plain output and the JSON.

The tests should pin the old equal/different cases through the new function and add the cases above. They should check the exact wording for differs, missing and extra in C and C#, including argument 1000. A table holding "Größe" and "%d%é off" against "%s%é Rabatt" should produce exactly an invalid-identifier at A3 and a placeholder-mismatch at C4, and FindInvalidUtf8 should find nothing in any message or in the `check --json` output.